Left-aligned text that runs into empty neighbouring cells has two faults. The grid line it crosses is still drawn through the letters, which a real spreadsheet does not do. And when only the neighbour's column is repainted, as in a partial repaint or a clipped region, the spilled text disappears because its source cell lies outside the range. Both should look as they do in a spreadsheet.

Today SheetPainter::paint draws text by going through `units`, which holds only the cells inside the requested range. A cell to the left of range.col1 whose text spills right is never visited, so repainting just the neighbour's column leaves it blank. My plan is to build a separate list of texts. For each stored row in the range, when range.col1 > 1, I find the last slot before col1 with a lower_bound on the sorted row. I add it if it lies within MaxOverflowCols, has content and is not part of a merge. I extend a copy of `units` rather than `units` itself, so fills and borders keep using the range cells only. In the overflow loop I also paint over the grid line at X(c + 1) - 1 with white, or with the next cell's background colour when backgrounds are on and that colour is valid. I stop one pixel short of the bottom so the horizontal line stays, and I skip columns of zero width.

The test should check three things. The pixel at the crossed vertical line in the text's row is white with the grid on. The same column in the row above still has its line. And painting only column 3, under a clip, still shows dark pixels from the text that runs in from column 2.